When config.ini is locked by another program (a sync tool or an editor that shares it with nobody) as our program starts, the user gets an error and the file is meant to be left untouched for the whole run. But once the lock is let go, opening the PC mode dialog reads the file again. Recalling a mode, or closing the dialog, may then save settings over the user's file. The dialog should still show the stored PC mode index. Nothing, whether a recall or the close, should write the file. No extra notice and no set-aside copy should appear.

At start the settings file is read once. If it cannot be opened because another process holds it with no sharing, the program shows an "Error" box naming the path and marks the file as not to be written. The existing test for that case checks that the bytes stay the same and that exactly one box appears. The PC mode dialog is a later reader. It probably reads config.ini again to find CurrentSelectPCModeIndex, and a recall stores the chosen index and saves the settings. If that second reading decides again whether the file may be written, a file that was locked at start and later released looks readable. The recall or the close then writes the program's settings over the user's own keys. If the released file were damaged, it might also be set aside as a .bad copy.

The rule I want is that a reread can tell the program what the file says, but whether it may be written stays as the first reading left it. The lower-level SettingsFile tests cover that rule. Reread returns kRead, kLeft or kSetAside, Writable() follows only the start, and a damaged file is set aside only when the start had read it. Here I want the same rule checked from the user's side, through the real dialog. The lower-level rule could hold while the dialog still writes the file by some other path, for example its own save on close or a fresh SettingsFile.

The test writes three saved PC modes so that index 1 and index 2 both exist. It writes a settings file with Lang, colorIndex, CurrentSelectPCModeIndex = 1 and a TabName section, then holds it with a non-sharing handle. The first step of the run releases the handle. The run then opens the dialog through element 9003, checks that devMode shows 1, selects 2 and fires btnRecall. The recall probably leaves a tip window up, so I hide it with CTipWnd::HideTip before firing btn_close, which needs the CTipWnd include. Then I wait for the dialog to go away.

The test should pin down four things. The selected index read while the file was released is 1. The file is byte-for-byte what the user wrote, even after both the recall's save and the close. No config.ini.bad exists. There is still exactly one message box, the start's "Error" naming the path, so the blocked save adds no notice of its own.